A near-field run (XQ 2) whose grid points lie too far out for double precision, around 1e160 or 1e300 metres, yields field values that are not finite numbers. Today they are saved silently as if the run were fine. Such a run should instead stop at that frequency and report the first bad value: its component, its grid point and the frequency. Users then know where the field broke down and why.

Today RunEField computes each frequency's tensors through the rectangular, cylindrical or spherical grid routine and saves them with SaveC3tensors. It never checks the values. EFieldComputed stays true unless a currents record is missing or mismatched, so a field full of NaN or infinity passes as complete. I want a scan after each grid fills. It finds the first value whose real or imaginary part is not finite and names it in the grid's own coordinates: x/y/z in metres, radius/azimuth/z, or radius/theta/phi in degrees. When one turns up, the run stops at that frequency and marks itself incomplete. Later frequencies would be thrown away anyway.

Returning only a bool would leave the caller unable to say where things failed, so I add an optional std::string out-parameter that defaults to nullptr. Existing callers keep working. The header comment has to describe this new exit. The caller that reports errors needs to pass the string and build the message "gives a near-field … that is not a finite number." Tests should pin the exact text for a 1e300 rectangular grid, a 1e160 point and a spherical grid.